The title screen has no way to reach the player's options, such as the effects volume. Players should be able to open them straight from the title. The button needs to fit the existing focus order without moving any of the design's own controls, and presses must be reported to the application.

Today TitleScreen reports only four things: START, IZLAZ, "Nastavi" and a close through the window frame. What each press does belongs to the App, and the title only emits signals. The options are the player's settings, kept in a file of their own, and they should be reachable from the title as well as from the game screen. So the title needs an "Opcije" button. It should follow the same pattern as "Nastavi": a control of ours placed beside the design's controls, in START's face, and coming last in the focus chain. I will add an optionsClicked signal next to continueClicked and leave the behaviour to App::openOptions. I will also update the class comment, since the window now carries both of our buttons.

The tests need to pin down the tab order. With no saved game it should run START, IZLAZ, Check1, Slider1, Opcije, and then back to START. When a saved game is waiting it should run through Nastavi and then Opcije. The control also needs an accessible name, as every control does. The layout data in the design's file gains an Options part, and continueSaved becomes a reference into a shared array of our title controls.